When the QOV answers the version query with something that is not a version, `qovctl version` prints its complaint in English only. The rest of qovctl's messages are becoming translatable, and this one should follow. A translator needs the whole sentence, including the two possible reasons, so a localized user sees one coherent message instead of a half-English one.

Today `versionCommand` builds this error by streaming fragments to `run.err()`. The fragments are the start of the sentence, the printable answer, its hex bytes, a middle piece, and one of two reason strings chosen by whether `verdict` is `NoNumber`. Then comes the hint to run 'qovctl doctor'. Stitched together like that, no translator can reorder the parts, and the pieces never reach the translation catalogue. I'll turn the sentence into a single `QCoreApplication::translate` call in the "qovctl" context, the same context the write, verify and profile-input messages use. The answer goes in as %1, the hex bytes as %2, and the reason as %3. The reason clauses become separate translate calls so each is its own catalogue entry.

The "qovctl: " prefix stays outside the translated text, as the other commands do. This needs `QCoreApplication` to be included here; that still needs checking. The answer and hex values are user data passed through `arg`. A test should check that the English output is unchanged for both verdicts. It should also check that a stray %-sequence in the device's answer is not expanded, since the multi-argument `arg` replaces everything in one pass.